When the scene layout safety pass fits a keyword or accent text layer back inside the safe area, it moves every layer that shares that layer's position. As a result the text line the keyword was built from, its box, and that line's other followers get dragged along too. Fitting a floating keyword or accent should move only that layer and the layers built from it, leaving everything else where it is.

Right now `SharedPositions` gives layers that share one position object a common group number in `group_`, built in the constructor from a `source` vector that records which layer each layer was built from. After an in-place edit, everything in the same group follows. `apply_scene_layout_safety` collects `keyword_text`/`accent_text` layers that have objects and calls `pass.fit(index)` on each. Because such a layer sits in the same group as the line it came from, fitting it shifts the line, its box and siblings as well. `detach` won't do: it sets the group to -1, so the keyword loses its own followers too, and anything built from the keyword would then stay behind.

My plan is to keep `source` and the next free group counter as members, and add a split operation. It gives the index a fresh group id and moves into that group only those members of the old group whose recorded source is exactly this index. The split runs just before each fit. If a layer is ungrouped (group below zero) the split does nothing. Followers that are more than one level removed through other layers are not carried over, and that probably doesn't come up. A test should place a keyword outside the safe area next to a line and a box, then check that the keyword moves and its own follower moves with it while the line, the box and sibling followers stay fixed.